The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, mostly long throw statements, call argument lists and if-with-initializer conditions. Short function bodies are squeezed onto the same line as their signature, while longer functions span several lines. This shows up in the scripted test backend, the Qt and Win32 backends, the core window classes and the viewer tests. I want all of these reformatted to one narrower line width and one rule for function bodies, so the code reads evenly and side-by-side review stays readable. Behaviour must not change at all.

Today the scripted backend packs trivial functions onto one line. Examples are reset_windows, scripted_colour, record_of, RecordingContext::set_pixel, then and destroy_window. Meanwhile record_at, record_for and paint_window carry single-line if statements that throw a ScriptError with a long message, and they push past the width I want. The same habits recur elsewhere. ClientWidget's constructor and widget_of in the Qt backend are one-liners. The Win32 CreateFontA call has a fourteen-argument list wrapped at a wide column. TButton's and TFrameWindow's constructor signatures are long, and settings_text in the viewer tests builds a long string.

The cause is only formatting policy. The code was laid out for a wider column and allows short functions to sit on one line. Nothing is semantically wrong. That is exactly why I want this as a pure layout change, with no edits to logic mixed in, so a reviewer can confirm it changes no behaviour.

The rule I am applying has two parts. First, every function with a non-empty body gets its body on its own lines. Second, anything that overflows the narrower width wraps at the natural break. For a throwing if, the statement moves to the next line, indented and without added braces. For an if with an initializer, the condition part starts a continuation line after the semicolon. For a long assignment, the right-hand side moves under the target, as with window.peer in create_window or the QMargins in place_frame. For a long argument list, the call opens, breaks, and packs the arguments at continuation indent. I could instead add braces around every wrapped if body, since that is the other style the code hints at. But the short guards that still fit, such as the nullptr check in font_serial and the alive() check in send_close, stay unbraced on one line. Keeping wrapped bodies unbraced matches them. I would rather let the project's formatter produce all of this, probably driven by its configuration, than wrap by hand. Whether that configuration already exists or needs its width and short-function settings changed is something I still have to check.

Some edge cases matter. Empty bodies and defaulted members stay compact: TApplication's constructor with its empty braces and the defaulted destructor keep their one-line form. So the rule targets non-empty bodies only. Lambdas pushed into windows.script keep their shape. The wrapped throw in click still sits inside the lambda body. The comments above report_destroyed and place_frame are untouched.

The change has to reach every file with the same habits, not just this one. That covers the Qt widget backend, the Win32 paint context and font creation, the core TFont/TWindow/TButton/TFrameWindow/TApplication definitions, and the viewer test helpers such as rows_of, settings_text and take_snapshot. Otherwise the codebase stays mixed. Other sources beyond these probably need the same pass too.

For verification there is no new behaviour to assert. The existing test suite, including the scripted-backend viewer tests, should pass unchanged. The main thing to pin down is that running the formatter again over the result changes nothing, so the layout stays stable. If the project has a format check in its build, it should pass on every touched file.